The main-window tests wait in real time for the simulator's timers. They spin the Qt event loop for a fixed number of wall-clock milliseconds and hope the start-up tick and the motion ticks have fired by then. That makes the tests slow, since one test alone waits one and a half seconds, and it makes them flaky on a loaded machine, where timers can fire late. The tests should control simulated time directly, so that a given amount of time passes exactly, with no waiting. The results should not depend on how fast the host runs.

Today the test file has a local helper, RunEvents, that starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop until the requested wall-clock milliseconds have gone by. The tests call it with margins picked by guesswork: 300 ms for a start-up tick due 100 ms after creation, 200 ms elsewhere, and 1500 ms for twenty 50 ms motion ticks plus the arrival. Those margins are the whole problem. They cost real time on every run, and they can still fall short when the machine is busy, because nothing ties the simulator's timers to the loop the test is spinning.

The fixture can now build the windows on a VirtualClock. CreateWindows takes a Clock pointer and hands it to MainWindow, and ShownApp owns the clock and offers Run(ms). Run advances the clock, calls main.AfterEvent to take the change mark the program takes after each tick, then processes pending window events. So I drop RunEvents and the QElapsedTimer include, and call app.Run wherever the tests called RunEvents. I could have kept real timers and just widened the margins, but that only trades flakiness for slowness. Driving time from the test is what makes the outcome deterministic.

With a virtual clock the margins can be exact. The start-up tick is due 100 ms after creation, so Run(100) is enough, presumably provided the clock fires timers whose due time equals the new time, not only those strictly before it. I still need to check that in VirtualClock. I keep 1500 for the setpoint motion, because twenty 50 ms ticks come to 1000 ms and the arrival comes after that, and I'm not sure exactly when. The spare costs nothing now, and the comment should say the margin is deliberate. One edge case is whether a single Advance fires repeated timers several times across the span, or only once. The motion test depends on all twenty ticks running inside one Run call, so that needs a look too.

The tests should pin down what they checked before. FormCloseQuery is false before the start-up tick and true after it, DiagnosticTimer is enabled, and the Config folder exists. After typing 50 and pressing Return, Istwert is exactly 50 and the piston picture matches Kolben(20). The mouse and menu tests should run on the same footing. The SimFixture display check now restores image1 after reading back the expected texts, before its comparison. That is a separate fix, but it keeps later checks reading the device's own drawing.